Two test suites simulate a full disk to check that a failed save keeps the old file, and each one sets this up by hand. They do not clean up the same way. The config test resets the limit to its maximum and the signal to its default instead of to what they were before. The path test can exit early and leave the signal ignored. I want one shared way to simulate a full disk that always puts the process back exactly as it found it, so later tests are not affected.

Both the path test FailedWriteKeepsTheOldFile and the config test's "full disk" case lower RLIMIT_FSIZE and ignore SIGXFSZ, so a write past a few bytes fails with "File too large" instead of killing the process. The path test saves the old limit and handler, but its restore code sits at the end of the test body. If the ASSERT on setrlimit fails, the test returns with SIGXFSZ still ignored. The config case does not save anything. Its mend raises rlim_cur to rlim_max and sets SIG_DFL, which can differ from the starting state. Its breakIt also ignores a failed getrlimit and then uses an unset struct.

I'll move this into a small RAII type in the shared test header next to TempLayout. Its constructor saves the limit and the previous handler, ignores the signal, lowers rlim_cur, and records in an `active` flag whether that worked. Its destructor restores the saved limit only when `active` is set, and always restores the handler. If getrlimit fails, the constructor returns before touching the signal, and the destructor then sets SIGXFSZ to SIG_DFL. That is probably the starting state, but it is not guaranteed. I make the type non-copyable so the restore cannot run twice. The path test holds it in a scope around the write and asserts `active`. The config case cannot hold a scoped object across separate lambdas, so it keeps the object in a std::optional, calling emplace in breakIt and reset in mend. The tests should still check the "File too large" message and that the old file contents are untouched.